When both upload slots are busy, a changed file that is otherwise ready to upload goes back to the changed set. It then waits for a later pass of the change loop, even if a slot frees moments later, so uploads stall behind the loop's rhythm. Such a file should instead wait its turn, in the order it came, and upload as soon as a slot frees. A file written again while it waits should still wait out its quiet period. Status should count these waiting files as still pending.

Today `handle_changed_file` treats "not quiet long enough" and "`drive->uploading >= kMaxUploads`" the same way. Both mark the path changed and return. When the file is quiet and the count allows it, the function bumps `uploading` and starts a fresh named "kt-upload" thread per file. A file turned away only because both slots were taken sits in the changed map until some later pass picks it up and checks the count again. With a pass every `kPass`, a finished upload leaves a slot idle until the loop comes round, and which waiting file gets it depends on the loop rather than on arrival order.

The loop does not need to re-decide for files it has already judged ready. I will hand them to a bounded pool with `kMaxUploads` workers, as `pin_workers` already does for pinning. The pool's queue keeps them in the order they came, and a worker picks the next one the moment the previous upload ends. The other option is to wake the loop early when an upload finishes. That still re-runs the whole change scan for one file and keeps the ordering loose, so I prefer the pool. `kMaxUploads` becomes a `std::size_t`, probably to match the worker-count parameter the pool takes. `handle_changed_file` then keeps only the quiet-period check. It inserts the path into `uploads_in_flight`, counts it in a new `uploads_waiting` atomic on `CloudDrive`, and submits. If submit fails, it undoes both.

A queued file can wait a while, so the worker that finally runs it must look again. If the drive is stopping or being removed, it sends nothing. If the watcher recorded the path in the changed map again while it waited, it drops its turn and leaves the path there to wait its quiet period anew. As a second guard, it re-reads the placeholder state and checks `written_long_enough_ago`. If the file is too fresh, it marks the path changed itself. Whenever it does not upload, it removes the path from `uploads_in_flight` so the next pass can take it again.

Counter order matters. The worker increments `uploading` before decrementing `uploads_waiting`. Anyone checking that both are zero then never sees a moment where the file is counted in neither. `uploading` keeps meaning "running", at most two, while waiting uploads live only in the new counter. The status code sums the changed map's size into `pending`, so it should add `uploads_waiting` too. Otherwise queued files vanish from the count while they wait.

The tests wait for uploads in several places with "`uploading == 0`". That is no longer enough, because a queued upload is counted only in `uploads_waiting` until a worker takes it. I will add an `uploads_done` helper that checks both counters and use it in `step`, in the two-uploads-at-once test, and in the save-during-upload test.

A new test should pin down the behaviour. Delay the PUTs of a and b so they hold both slots, then write a, b, c and d and pass until all four are taken. Assert that c and d are waiting, with `uploads_waiting` at 2 and c out of the changed map. Rewrite d and, without any further pass, wait for uploads to finish. c must then be uploaded once with its content and be in sync, while d has had no PUT and is recorded again. Since the quiet period is 2 s, or four passes, three steps must still show no PUT for d. Stepping on must upload its new content, and a and b must total two PUTs.